During encoding, the context stage stalls on memory. Each bit's hashed context lookups hit slots that have not been loaded yet. The encoder already holds the upcoming bytes of every batch, so it should start fetching the slots that later bytes will need before the stage gets to them. That would speed up compression without changing its output.

Right now the context worker walks a batch byte by byte and calls `context_.update` for each bit. Every lookup into the hashed slot tables is a cold miss, because nothing is loaded ahead of time. The encoder knows the whole batch in advance, so a separate copy of the hashed-context state can run a few bytes in front. That copy is taken from `contexts_.state` at a byte boundary. For each byte it gets `endByte(byte)` and then `prefetchLookups(ahead, nextByte, slotTables_)`. I keep the copy apart from the real state so that prefetching can never change the model and the output stays bit-identical. The pipeline owns the copy, and only the worker thread touches it.

There are a few edge cases. The last byte of a batch has no following byte, so the pipeline passes -1 as `nextByte`, and `prefetchLookups` needs to be checked to confirm it handles that. The lookahead state must also take in each byte exactly once and in order, even across batch boundaries. Otherwise it drifts away from the real context. Tests should confirm the compressed output is unchanged, including for batches shorter than the lookahead distance.